Today any change to the ban list throws the whole ban index away, and it is rebuilt from every record before the next patrol pass. With a large list, for example one of 100,000 records, a single ban given here or by another monitor makes the next pass re-read and re-parse the entire list. When rows are only inserted or removed, the index should follow those rows cheaply and give exactly the answers a fresh build would give. The first active ban per address must stay first, the most specific mask must still win, and unusable records must still be reported.

At present, rebuild clears every hash, walks all the records, and appends an Entry (row, until) per record to m_byText and to the mask bucket that parseBanAddress selects. A record that cannot be parsed and is not a bracketed IPv6 address goes into m_unusable. Rebuild then lists the masks in use, ordered by popcount. The enforcement side marks the index dirty on every RecordList::changed, so the next ensureIndex rebuilds everything. The cost of one added ban therefore grows with the size of the whole list.

I will split the per-record step out of rebuild into its own add and the mask ordering into sortMasks. With that, insertRows and removeRows can reuse the same code. find takes the first active entry of an address, so the entries under each address must stay in row order. A plain append is no longer enough, because an inserted row can fall before existing rows. add therefore walks back from the end and inserts each entry at its place by row. One shiftRows helper does both jobs. It moves every entry at or after `from` by `by`, and when `by` is negative it first drops the entries in the removed range. An address whose entries only sit before `from` is skipped by checking the last row, which the ordering makes valid. An address left with no entries is erased, so sortMasks leaves out mask buckets that became empty. The other way would be to keep rebuilding lazily. That is simple, but it is exactly the cost I want to avoid.

Edge cases: an empty insert and a non-positive count return at once. When an address loses its only record, its hash entry and possibly its whole mask must go. An ended twin inserted ahead of a running ban must not hide it. For unusable records I will not try to delete them by row, since m_unusable holds only text. Removed ones stay and new ones are appended at the end, and the header comment has to say so. On the enforcement side, rowsInserted and rowsRemoved drive the new calls unless the index is already dirty. Moves, data changes, resets and layout changes still mark it dirty. ensureIndex reports unusable records again when their count grows, tracked through a new m_unusableSeen that is reset on rebuild.

A data-driven test should build an index, insert and remove rows on both the list and the index, and compare the result with a fresh rebuild of the same list. It should check size, find and hasActiveExact for several players, and on a day when the tomorrow-dated ban has run out. Every unusable text of the fresh build must also be present in the moved index.